Scripts that build scenes with `polySphere` fail today, because the command isn't registered. `polyCube` and `polyCylinder` both work. Please add `polySphere` with the usual flags: radius (`-r`), subdivisions around the axis (`-sx`) and along it (`-sy`), and `-name`. Defaults should be radius 1 and 20×20 subdivisions. Too-small subdivision counts should be rejected with a clear error instead of producing a degenerate mesh.

The existing primitive commands follow a fixed pattern. `PolyCubeCmd` and `PolyCylinderCmd` derive from `PolyCommand`, declare their flags in a static `syntax()`, read values through `intOr`/`dblOr`, and hand a generated mesh to `create` with a base name. Each is registered through a `CommandRegistrar`. I'll add a `PolySphereCmd` in the same style and not invent a separate path. That way naming, `-name` handling and the create/shape setup stay consistent with the other primitives. The geometry comes from a new `makePolySphere(r, sx, sy)` in the mesh-building code. It builds rings from the bottom up plus the poles, and assigns UVs the same way the cylinder does.

`makePolySphere` clamps `sx` to at least 3 and `sy` to at least 2. At the command level I'd rather report bad input than silently clamp it. So `run()` fails with `kInvalidParameter` when `sx < 3` or `sy < 2`, and the message explains the minimums. I register it as `r8` after the existing registrars and use the base name `pSphere`.

Tests should pin down several things: the default vertex and face counts for 20×20, that the radius is respected (every vertex at distance r), and that -sx 2 or -sy 1 fails. They should also check that `-name` is honoured.